The headers that hold the periodic-table data (the cell grid, element card, legends, version, colour functions and views) are included by bare name, as though they sat beside the forms that use them. That blurs which code is pure data and which is UI, and it depends on the include path. The colour constants' namespace is also named inconsistently with the rest of the code's naming. I want the data headers reached through their own data location and the colour namespace given its settled name everywhere, with the windows building and looking exactly as they do now.

At present the frm1 sources, MainLayout, frmSobre and the layout and view tests all include CellGrid.h, ElementCard.h, Legends.h and the like by bare name. Every colour is spelled through the namespace colours, as in colours::kWindowBack, colours::kCaptionBack and colours::kValueGreen. Both are naming questions rather than behaviour: the data headers are probably moving under a data directory, and the colour namespace in forms/common/Colours.h is being renamed to colour. Once that happens, every user has to follow or the build breaks. ElementCell.h and MainLayout.h are form-local, so their includes stay bare.

I am updating the references directly rather than leaving a namespace alias or keeping the old include path as a fallback. An alias would keep two names alive, and a fallback path would hide the very split I am trying to make clear. In frm1 that means the three data includes, the using-declarations for kCaptionBack, kTableBack and kWhite, the four derived constants, and the applyColours call in the constructor. The same edits go into the layout table, the about, info and report forms, and the tests. There is also an unrelated-looking spot in the accessibility code: TPDEQ::name probably now has to be written TPDEQ::ElementField::name, presumably because the field enum became scoped. I should check whether other places use the enum the old way.

The values must not change, so the existing layout test should pass with only its includes updated. That test checks that every control lies inside its parent and that no two controls of one parent overlap except the listed pairs, and it stays the check for the layout tables. The view-table test includes the cell grid, colour function, colour text, legend and view headers from their new path.